The page and metrics server answers any Host and gives no clear refusal to methods other than GET. On loopback it should answer only for its own address, localhost or configured names (else 421), and refuse other methods with 405 and Allow, so a page rebound to 127.0.0.1 cannot read it.

Right now HttpServer takes only `listen` and `what`, binds, and serves whatever routes are added, whatever the Host header. A page in a local browser that reaches 127.0.0.1 through a name of its own is therefore answered like any local request. I want one check in front of routing. Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD". If the Host is not in an allowed set, the answer is 421. I put the check in the server, not in each route, so that metrics and the page share it.

The allowed set holds the listen host, "localhost" on loopback, and an optional `hosts` list. It applies on loopback always and on other addresses only when `hosts` is given. Hosts are compared without port or brackets and in lower case. A request with no Host header passes. The constructor gains a defaulted `hosts` vector. WebConfig needs a `hosts` field, and Site has to pass it to whichever server carries the page. A test should pin down the methods, the ports, case, 127.0.0.2 and the configured name.